When an arrow key is held down in the memo editor, the caret keeps blinking, so it flickers out of sight while it moves. The caret should stay solidly visible while keys are held. Normal blinking should come back on key release or when the editor loses focus. The caret should sit at the left edge of its character cell.

Right now key handling in the memo just moves the caret and leaves the system blink time alone. During autorepeat the caret can be in its hidden phase, which makes it hard to follow. I want KeyDown to save the current blink time and switch blinking off, using an infinite blink value. KeyUp should put the saved time back. Autorepeat sends KeyDown many times without a KeyUp in between, so I only save on the first press. Otherwise the second KeyDown would save the infinite value and KeyUp would "restore" that. If focus leaves while a key is still down, KeyUp may never arrive, so DoExit has to restore as well. Restoring when nothing was saved should do nothing.

The test should set a known blink time of 500 and enter the editor. It presses Right, checks that the blink is infinite, presses Right again, and then checks that KeyUp brings back exactly 500. It also checks that CaretPixel lines up with the left edge of CellRect(2, 0), and that DoExit during a held key restores 500. The new platform Caret header probably needs the blink get/set functions and the infinite constant.